Random draws now go through the platform's random object, so the game state does not own its random sequence. A copy of the game cannot continue the same draws, and self-play reproducibility depends on the platform. The game should carry its own copyable dice, with the platform only choosing the seed.

Today `ClockRandom` and `ScriptedRandom` each keep an engine and answer `Next(n)`. The clock version reseeds itself from `steady_clock`. The scripted one plays back queued values, taken modulo `n`, and then falls back to a seeded engine. Game rules like `GameInit`, `PickCampaignMap` and `PlaceSide` draw through `platform.random`. So the random state sits outside `Game`, and copying a `Game` leaves it behind. A tidier interface around the platform object would not change that. The state itself has to move into the game.

I'll fold the engine, script and draw counting into a value type, `Dice`, held as `g.dice`. It keeps the rules that `n < 1` gives 0 and that scripted values wrap into range. The platform classes shrink to a `Seed(Dice&)` hook. `ClockRandom` seeds from the clock. The scripted one probably just counts calls, so a test's sequence stays intact. Then every caller moves to `g.dice`:
- game setup;
- self-play, which seeds `game_->dice` from `options.seed`;
- `ChooseMove`;
- the opponent's `random_` member.

Tests should pin down three things. First, a copied `Dice` draws the same values as the original from that point on. Second, seeding through the scripted platform leaves the sequence unchanged while its seed count reads 1. Third, clock-seeded dice stay within `[0, n)` and cover the whole range.